When the technician runs a command with norvvelm-cmd, it takes the same per-home lock as the print server. A print server started in the meantime, for example by its unit restarting it, finds the lock taken and quits as "already running", as if another server were there. Instead it should say that a technician's command is using the register and wait for it to finish, and a stop signal should end that wait. The reasons a server refuses to start (no home folder, an unwritable home, no lock possible) should each get a clear message and be told apart.

Today LockSingleInstance opens `<program>.lock` in the home folder, never through a link. If the open fails with EACCES, EROFS or EPERM, it opens the file again read-only. It then polls a non-blocking exclusive flock every 100 ms with QThread::msleep until waitMs runs out. There are only three outcomes: Held, AlreadyRunning, or an error string. A missing home, a read-only home and a lock path that is a folder all end up in the same generic refusal. A busy lock always means AlreadyRunning. That is the root of the problem: flock gives no way to tell who holds the lock, so a server that starts while norvvelm-cmd is working cannot know it should simply wait.

Stretching waitMs would not fix this. A fixed wait still cannot separate a command from a second server, and it would either give up too soon on a long command or keep a real duplicate hanging. Reading the pid written into the lock file is no better: the comment says nothing reads it, and a pid can be stale or reused. So I'll add a second file, `<program>-cmd.lock`, as a mark. A command holds it with a shared lock, so several commands never block each other. When a server finds the main lock busy, it briefly tries an exclusive non-blocking lock on the mark. If that fails, a command is present. Closing the descriptor after that check also drops the check's own lock. For this to work the caller must say who it is, so LockSingleInstance takes a LockHolder. norvvelm-cmd then passes LockHolder::Command, and every other caller needs updating now that the waitMs parameter is gone.

Ordering matters. The command opens the mark after the main lock, and release closes the main lock first. Whenever the mark is still held, then, the main lock is either still held too or is just being let go. A server that sees the lock busy but no mark could be looking at a command that ended between its two checks. So before answering AlreadyRunning it tries the main lock once more. A command that cannot get the lock closes its own mark before checking, or it would only see itself. A home where no mark can be made lets the command run unmarked, since no server could run there anyway.

The waiting itself goes through an optional CommandWait. Its `waiting` callback is called once so the daemon can print CommandWaitText. Its `goOn` callback lets a signal end the wait with the new Stopped state, and the daemon sets a flag in its handler for this. Its `clock.sleepMs` replaces msleep so tests can control time. Without a CommandWait the server answers CommandRunning straight away. I'm also splitting out NoHome and HomeReadOnly. ENOSPC and EDQUOT join the errors that mean "cannot write here", and EDQUOT gets its own text. Even with the lock held, a Program holder checks W_OK|X_OK on the folder, because its configuration, journal and outcomes are written there; a lock left behind in a read-only home must not pass for a usable home.

The shared open logic moves into openLockFile, which also rejects anything that is not a regular file. One detail: if the read-only retry fails with ENOENT, the file could not be created in the first place, so the first error is the one to report.

Tests should pin down the daemon's exit status and message for each refusal: an unknown switch, missing configuration, a missing home, a read-only home with and without a lock file left in it, and a lock that is a folder. They should also check that a server started while a command holds the register says so, waits, and then serves once the command ends, and that a signal during the wait ends it cleanly.